The path-joining and bounded-copy helpers live under the panel code, yet the panel layer, host requests and other callers all need them. They should sit in a shared base location, so using them does not mean reaching into the panel module. The settings-file comment should also say why text mode is used.

The settings saver includes the path helpers through the panel directory. Those helpers, joinPath and copyBounded, are generic string and path utilities with no panel dependency. Other callers reach for them too: host requests, the scene-baking panel and the options panel. So I am moving the header to base and pointing every include at the new place, sorting each include block again as I go. The other include moves in this reshuffle, module_state into instance and number_format into base, need the same treatment wherever they are used. I'll grep to make sure no old path is left.

The second thing is the comment on the text-mode SafeFileWriter. It now says only "as settings files have always had", which explains nothing. I am rewording it to say that CR LF suits the host's Windows platform, where the files are shared, and that the reader accepts both LF and CR LF. The writer call itself stays exactly as it is. The PathText test leaves the panel-layer test file, and it should come back under base. It should still pin down the platform separator, cutting at the buffer size without writing past it, a null directory, and a null source giving an empty string.